The file settings dialog's transfer code is tied to the main window class. It reads and writes the main window directly, so the library has to instantiate that code for the whole window. Instead it should work on the file settings record alone. The dialog would edit a copy of that record and hand it back, so the transfer no longer depends on the main window.

Today this translation unit includes the main window's header and explicitly instantiates SPEICHERNWERTE and UEBERNEHMENWERTE for DTAKOORDTRANS. The header's extern declarations match that. The templates only touch the file-setting fields, SETLOGIC and _CDKOM, so tying them to the whole window is unnecessary. That coupling is why the dialog writes straight into the main window. The file settings now live as their own FILESETTINGS part, so I instantiate both templates for that type. I also include foundation/runsettings.h in place of the main window header. The template stays generic, so tests can keep using a plain record.

Other pieces must follow. The header swaps its forward declaration and extern instantiations. The dialog takes the record from a file-settings offer, runs SPEICHERNWERTE on the copy and hands it back. BUTSTANDARD does the same with STANDARDDATEIPARA. The file-type member pointers also retarget to FILESETTINGS. The main window's takeFileSettings must keep its checked file names and re-derive the copy-through flags such as _LPUNKTNAMEN and _LFILTERN. A test should pin that down, along with what buildRunSettings then carries.